Compiling a scenario's state graph runs to completion with no way to interrupt it. A caller that is cancelling or running out of time has to wait for up to the full expansion limit of states to be expanded. Callers need to be able to ask a compile in progress to stop soon. They accept a partial result that they then discard.

Today expand_breadth_first walks states 0, 1, … in discovery order, up to kMaxExpanded of them. For each state it checks breaks_hard_constraint, then expands successors and reports every edge through on_step. Nothing along the way can cut the loop short, so compile_state_graph always expands everything. The timeline walk is also to get a RunControl that it checks before every step, and the compiler should honour the same control. I'll pass an optional const RunControl* that defaults to nullptr, so existing callers compile unchanged.

I'll call must_stop(control) at the top of each outer iteration, before a state is expanded, and return. Checking per state rather than per successor keeps the check cheap. It also means a state's edges are never left half-pushed. The graph is still partial, so the comment needs to say the caller must discard it. In compile_state_graph I'll skip the identifier_rank work once stopping is asked for. That probably relies on must_stop returning false for a null pointer, which I should confirm. Tests should pin down that a null control gives the same graph as today, and that a control set to stop from the start returns before the first state is expanded, leaving no edges.